The demo database fills in sale invoices and their lines, but the invoices' stored sums (quantity, titles, row discount, calculated total, surcharge) do not match those lines. Demo invoices should carry sums that agree with their lines, as real saves now produce.

In FillInvoices, InvoiceMaker writes the invoices and their detail lines in bulk, with the detail table's indexes set aside and restored afterwards. It does not go through the save or the detail-insert procedure, so nothing fills the invoice header's stored sum columns. The other writers now refresh those sums from the lines after writing: the save, spSaleInsertInvoiceDetail, and the copy from the scale. The demo data would be the one place where the stored sums disagree with the lines. Searches or lists that read those columns would then show wrong figures for demo invoices.

I could compute the sums inside InvoiceMaker as it builds each invoice. That would mean a second formula that could drift from the statement every other writer uses. So instead I call RefreshAllInvoiceSums on the session once, after the invoice indexes are restored so the lines can be found by their invoice, and before the dispatch pass. A test should build the demo data and check that no stored sums are stale. The schema tests probably already have a helper for that check.